GIS layers in a 3D CRS (such as EPSG 7843) or a compound CRS (such as 9463) are not read for what their CRS says about heights. Today the layer's own code only gives its datum and zone, so a layer whose Z values are ellipsoidal or AHD heights loses that meaning. The output should keep the target's 3D or compound code. Layers like these need to transform correctly without the user spelling out heights on --from, and the help text should describe this.

In this file, readDatum builds a datum::EpsgMeaning from a parsed CRS with only three fields: datum, whether it is a map grid, and the zone. Any 3D or compound nature of an EPSG code the user gives is therefore dropped at the point where the meaning is made. The EpsgMeaning struct gains fields for threeD and an optional height system, and fromEpsg stops refusing 3D and compound codes. So here I fill those from parsed->is3D() and parsed->heightSystem(). The default "from" meaning that checkDatums builds when --from is missing also has to name them. That one is the grid's own pair, AGD66 or GDA94 chosen from --to, so I give it false and std::nullopt: it carries no heights. I list every member so the aggregate stays explicit, rather than leaning on the defaults.

The layer side uses these fields to set up the engine CRSs. If --from names heights, those come first. If not, the layer's own heights are used. A 3D layer sent to a datum name stays 3D, and the output EPSG becomes the target's 3D or compound code. The help text should say this, and also say that acc_lat_m and acc_lon_m replace those of an earlier run. A test should pin down a few cases. A 4939 layer sent to gda2020 should come out as 7843 with moved heights. A 7843 layer sent to gda2020+ahd should come out as 9463, with a point outside the geoid reported. Going back to 7843 should restore Z and keep five fields.